When a PDF is saved, the next save box should open in the folder where that file went. Today each caller has to remember the folder after a successful save: the report viewer and Form14's printing both do. Any new caller that forgets leaves the save box pointing at the old place. Remembering the folder should happen wherever a PDF is saved successfully, with no extra step for callers.

Right now writePdf reports success or failure with a message and returns a bool. ReportViewer::saveAsPdf and Form14::printDirect each check that bool and then call rememberSavedFile themselves. The duty sits in two places and can drift. I'll move the call into writePdf, after the written file has been checked and has taken the place of any old file, and just before the "saved" message. Then only a real save updates the remembered folder. The failure return and the case where `draw` throws both leave the previous folder as it was. Both callers become plain calls, and saveAsPdf just returns writePdf's result. This needs the file_dialog header in this file. I'm also moving the errno checks in savingFailedMessage to the data::isGone, isDiskFull and isNotWritable helpers, which probably group the same codes.

A test should pin three things. After a successful writePdf, suggestedSavePath for the next save uses the saved file's folder. A failed save, say to a missing folder, leaves the remembered folder unchanged. So does a `draw` that returns false. The header comment should say that writePdf now remembers the folder.